A preference set on the main thread currently blocks until the settings file is flushed to disk. Under heavy disk load that takes tens to hundreds of milliseconds and stalls the UI. Main-thread sets should return once the file is renamed into place. The documentation of NSUserDefaults persistence should say so accurately.

The header comment for the user-defaults store says a set returns once the property list file holds the value. It says the file is written atomically, with a temporary file renamed over it, and outside the store's lock. That is true of the rename. Today, though, the temporary file is also fsynced before the rename, so every set waits for the disk. With the property-list writer learning a flush mode, the store's write path will pick the deferred flush when isMainThread() is true. The rename stays atomic, so a killed process still finds the new file; only a power cut in that brief window may find the old one.

This comment is documentation only. I keep its existing promise and add one qualifier: a main-thread set does not wait for the disk's flush. I point to PropertyList.h rather than repeating the power-cut caveat, so the trade-off is explained in one place. The remaining sentences about the lock, the corrupt-file handling and the registered defaults stay as they are; only the line wrapping shifts. The behaviour itself is covered by the PropertyList test, which checks that the same write and move steps happen in order and that the file is in place on return.